Keyboard shortcuts don't work in the ported MFC layer: pressing Ctrl+P in the main window never prints, because frames ignore accelerator resources and the key simply goes to the focused control. Frames should honour their accelerator tables so shortcuts fire commands instead of typing characters.

Today a frame loaded with LoadFrame picks up its title string and help id from the resource id. Nothing holds key bindings, so a WM_KEYDOWN goes straight to whatever window has focus. An edit box types the letter, and the command never reaches the frame. Menus and toolbars already have a registry keyed by id in this header, with a register function and a find function. The natural fit is the same pattern for accelerator tables: an ACCEL struct with fVirt/key/cmd and the FVIRTKEY, FSHIFT, FCONTROL and FALT flags, modelled on the Win32 names so existing program code reads naturally. LoadFrame then looks up the table for its id.

CFrameWnd::PreTranslateMessage matches WM_KEYDOWN and WM_SYSKEYDOWN against the table. The modifiers must match exactly, so Ctrl+Q must not fire a Ctrl+Shift+Q binding. On a match it sends WM_COMMAND and swallows the key. A frame with no table passes every key through. The program's resource registration needs a Ctrl+P entry mapped to ID_FILE_PRINT. A test should check that translated keys type nothing into a focused edit, that a wrong modifier passes through, and that a frame without a table passes every key on.